Sizes and numeric parameters in data and segment declarations need hardening and pinned tests. An array size of -1, 0x100000000, 1e30 or an expression like 7 % 0 must be refused with a plain range message ("Value less than 1" or "Value more than 65536") before any storage is built. Fractional sizes should truncate, so 2.5 gives two words. A trailing comma before the semicolon in a .var or .block initialiser must add no word. A STRING initialiser sets the size whatever was declared. The .defsegment level must give its range warnings for huge floats too, and accept 2.9 silently.

The data tests already cover the ordinary cases. ".var x[0];" is refused with "Cannot declare an array to have size zero", ".var x[2] = 1, 2, 3;" reports too many initialisers, and ".var x = 1,, 3;" leaves a gap in the middle. But nothing pins what happens when the declared size is something no memory group could hold. A negative size, one past 32 bits, a float like 1e30 or a division by zero that folds to an overflow value could wrap in a narrow conversion or try to make a huge run of words. I want these refused by a range check on the size value first, with "Value less than 1" for -1 and "Value more than 65536" for the others, and no label in the layout.

The conversion from a folded value to an integer should saturate, not wrap or invoke undefined behaviour. The expression tests alongside expect int(1e30) to be INT64_MAX and int(-1e30) to be -INT64_MAX, and 7 % 0 is reported as an overflow, so it is never an ordinary small value. Once saturation holds, 1e30 and 7 % 0 both land above 65536 and get the same message, and 2.5 truncates to 2. Checking after allocation would be the wrong order, because the harm is done by then. Truncating to a narrow type first would also turn 0x100000000 into zero, which would then get the misleading zero-size error.

The .defsegment level takes the same route. It already warns "Value more than 10" for 11. With saturation, 1e30 should give that same warning and -1e30 "Value less than 1". The level 2.9 should pass with no message, presumably because it truncates to 2. These stay warnings, not errors, so I keep each message's severity as it is today.

Initialiser lists need one more look. A comma right before the semicolon should end the list, not add an empty word. So ".var x = 1, ;" is one word holding 1, and ".var x = , ;" is one empty word, because the leading empty item still counts. In a block the same rule gives bk1 one word, while ", 2" still gives a leading gap and then 2. I need to check that the list parser in both paths treats a trailing empty item this way and does not count it. There is also the STRING case: ".var x[3] = STRING(\"ab\");" gets size 2, so the character count wins over the declared size.

The tests should pin the exact layout strings and message texts for each of these rows. They should also show that a refused size leaves an empty layout, and that the .block trailing-comma case gives no messages at all.